When writing the simulated EEPROM's image file fails, because the lock can't be taken or the replace fails, the part stays dirty and keeps bytes the file never received. The next read then returns data no other reader of the file sees. A failed write should be dropped, and the part should show what the file actually holds.

Today, `Flush` sets `lastError_` and returns false on either failure path: the lock `Acquire` fails, or `platform::ReplaceFile` fails. `contents_` and `dirty_` are left as they were. The part keeps answering reads with the unwritten bytes, and a later flush can push stale data through once the file becomes writable. I'd rather the part behave like the file: on failure, clear `dirty_` and re-read the file through `ReadImageFile` and `Adopt`. If adopting fails, I reset `stamp_` so the next transfer reads the file again or is refused. If the file is missing, `Adopt` succeeds and the part ends up erased (0xFF), the same state a missing file represents. Retrying the flush later isn't the choice here, because other programs may change the file in the meantime.

The header comment needs a sentence saying dropped writes revert the part. Tests should pin down two things. After a write into a missing directory, `Dirty()` is false and `Contents()` reads 0xFF, and a fresh write lands once the directory exists. After a write to a read-only image, `Contents()` equals the untouched file.